When a menu opens from a click, the host toolkit may still hold a grab for a moment. Today only the pointer grab is retried; the keyboard grab is tried once and its result ignored, so arrow keys, Return and Escape can silently stop working. If the pointer is never grabbed, the menu still opens but a click outside it goes unseen, leaving the user stuck. Menus should reliably take both inputs. If they cannot take the pointer, they should give up as if dismissed rather than trap the user.

In ShowMenu, the code syncs the display and then retries XGrabPointer up to kGrabAttempts times, sleeping kGrabRetry after each failure. That includes a final sleep that does no good. After the loop it calls XGrabKeyboard once and discards the result. Whether or not the pointer grab ever succeeded, it then enters the event loop. The cause of the problem is that the lingering grab from the opening click can block the keyboard just as it blocks the pointer. So a single keyboard attempt made right after the pointer loop can fail. A missing pointer grab is worse: presses outside the popup never reach us, so nothing can end the loop by pointer.

I will keep one retry loop but track both grabs. Each pass asks again only for whichever grab is still missing. The loop stops once both are held or the attempts run out, and it sleeps only before a retry. After the loop, the two failures are not equal. Without the keyboard the menu still works by pointer, so I tolerate that. Without the pointer I set run.done, so the event loop is skipped and the call answers as dismissed. That seems better than keeping retries going forever or showing a menu that cannot be closed.

Tests should stop relying on a fixed sleep before sending keys. Instead, they can wait until another client's keyboard grab reports AlreadyGrabbed. The modal helper should abort instead of hanging when the call never returns. A threaded test should pin down two things. First, Up wraps to the last entry and Return chooses it. Second, closing the editor with the menu still up ends the menu promptly with no answer.